The console's command language is gaining new keywords for analyses and exports. Every keyword can be abbreviated to a prefix within its position, so each new word can quietly steal a prefix that users already type for an existing command. Today nothing catches that. I want a test that fixes the classic vocabulary in place, so that any such break fails the build.

The resolver takes a typed word and a position, which is the slice of the command line, and returns a match and a count. The existing test, OnlyTheOwnSliceWholePrefixesAndExactCase, checks the general rules: a word matches only within its own slice, matches by whole prefix, and is case-sensitive. It says nothing about which abbreviations users rely on. A new keyword such as one for the analyses could share a leading letter with "dump", "show" or "index" and turn an abbreviation that used to be unique into an ambiguous one. I could add one check per new keyword against its neighbours, but a snapshot is more robust. I list the keywords of the four positions as they stood before the analyses and exports, by hand rather than reading them from the live table. Then I compute every prefix that named exactly one keyword within that frozen list, and require resolve at position slice+1 to give a count of 1 and that same keyword.

Prefixes that were already ambiguous, like "e" or "s" in the first slice, are skipped, since they never promised anything. Full words are included. The number of checked prefixes gets asserted at 158, so that a typo in the frozen list cannot quietly shrink the test. The test needs algorithm for count_if and vector for the table.